If the backup disk is unplugged, its mount point stays behind as an empty folder on the computer's own disk. An import then writes the "second" copy onto the same disk as the first, or onto the memory card, without any warning. The import should refuse any second archive that is not on a disk of its own, apart from the target's disk and the source's. It should name the problem in German, and the input form should show it right away.

Today SecondArchiveProblem only checks that the second archive exists, can be written to, and is neither the target root nor inside it. SpaceProblem groups the roots by device in a map and counts two copies per source when both archives share a disk. An unplugged backup leaves an empty mount-point folder that passes every current check, so the backup silently lands beside the first copy. If it lands on the card, emptying the card removes it too. I compare the st_dev of the second archive with those of Zielpfad and of the source. That means the function now also takes the source path. If stat fails, I skip the comparison and leave it to the run.

Once shared disks are refused, SpaceProblem can assume one copy per source on each root's disk. The header comment has to say that. It should also say that a root whose import folder is not yet made is measured at the root, and that read-only disks are left to the run. The callers need the source path passed in: the input check and probably the run, which now checks before making a folder. Tests should cover both same-disk cases, the unreadable-path fallback, and the space count with separate disks.